The result viewer's reload throws away the picture on screen whenever it fails. If a file is missing or unreadable, or the three analysis files don't fit together, the window goes blank, even though the previously loaded results were fine. Toggling the legend also re-reads every file from disk, so it can fail or pick up half-written output. The deformation-scale and fixed-range boxes reopen silently on bad input without saying what was wrong. A failed reload should report the problem and keep the shown results. The legend should only refit. Bad input should be explained.

Today `ReloadMenuItemClick` starts by setting `loaded_` to false and disabling the deformation items. It then reads the node, element and result files one after another straight into the shared `TheResultData()` arrays. If a read throws, it redraws empty and rethrows to the handler's box. If `ResultSceneMismatch` complains, it redraws empty and shows the message. Either way the old arrays are already partly overwritten, so the only honest thing it can do is stop drawing. The root cause is that reading and holding the set happen in the same global arrays. Nothing survives a bad reload.

I want the read to produce a whole set that is either accepted or refused before it replaces anything. The batch tools are moving to a loader that returns a checked `TResultData` by value. For the window, I'll let the project's result session own the set. The form gets a `session::TResultSession&` in its constructor and asks it to `Reload` with the paths, the quantity and the session's model state. It gets back a problem string, empty on success. I could instead read into a local copy inside the form and swap it in. But then the form owns the data, and the session couldn't drop the set when its files go away. So the form keeps only view state, and `Current()` tells it what is held. Whether `Reload` turns read exceptions into problem text, rather than letting them escape, still needs a check in the session code. I expect it does, since it returns a string.

On a refused reload I show the message and leave everything alone. The one exception is when `Current()` has become null, meaning the session let go of its set, and then I refit so the window clears. `quantity_` is updated only when a reload holds, because it is the quantity the current set was checked and fitted for. The fitting half of the old function becomes `FitToResults`. It clears the probe text, sets `loaded_` from `Current()`, enables the deformation items only when `HasSolverColumns` is true, fits the view and the automatic scale, widens for the legend and redraws. With no set it just redraws empty. `LegendMenuItemClick` calls this instead of reloading, so toggling the legend no longer touches disk and no longer bumps `ReloadCount`.

`Loaded()` now also requires `results_.Current()` to be non-null. `Replay`, `FormMouseUp` and `DrawResults` go through it rather than the raw flag, because the session can drop the set behind the form's back. `Probe` gets its own null guard before dereferencing. The form no longer needs the global readers, `gridvet`, `NumberText` or `<charconv>`.

For the dialogs, the old deformation-scale loop seeded an invalid string, and both old loops re-asked silently. The deformation scale now uses `AskPositiveReal`, shared with the XY ratio editor in the navigation code. It shows `kScaleNotPositive` when an answer is not a positive number, then asks again. The fixed range loop switches to `FixedRangeProblem` and shows its text before re-asking. Cancel hands back the current text, which parses, so Cancel still ends the loop.

Tests should pin down several things. After a good reload, a reload that fails to read or mismatches must leave `Loaded()` true and `Scene()` unchanged, and the message must be shown. When the session has dropped its set, a failed reload must clear the scene. A legend toggle must refit without changing `ReloadCount`. The deformation items must follow the solver columns of the held set. A probe with no set must do nothing. An invalid scale or range must produce a message and a second prompt, with a valid answer accepted after it.